In the label header, the size limit on label files sits below ComposeLabels with no explanation. The function's comment already refers to it, so a reader meets the name before seeing it. The limit should come first and say why label output is capped.

Right now the header declares ComposeLabels first. Its comment ends by saying labels that would pass kMaxLabelBytes are refused. The constant itself, 16 * 1024 * 1024 bytes, comes after the function with no comment. Someone reading from the top hits a name that has not been defined yet and gets no reason for the value. The value stays the same and so does the behaviour. Only the order and the documentation change.

I'll move kMaxLabelBytes above the declaration and give it a short comment. The comment says the cap is far more than any printer run needs, and that a sheet count read from a damaged layout file must not fill memory. I could just add the comment where the constant sits now, but then the function's comment would still point forward to it. Putting it first reads better. Because the constant stays inline constexpr in the same namespace, callers should see no difference. Any tests on the size limit should pass unchanged, so there is no new test to write.